The data module's tables, fields and database are still assembled by hand in C++ instead of being loaded from a stored design. The stored-design reader can only fill in objects that expose readable and writable properties. A database's connection parameters, a table's index definitions and a dataset's field definitions are plain value lists, so they cannot be streamed. These settings should behave like the other streamable properties, with index options available as proper flags, so a design can describe them. Parameter lookup, default ordering and table creation must keep working as they do now.

Today `TDatabase` keeps its params as a plain list of "Name=Value" strings. `ParamValue` and `SetParamValue` scan that list themselves, splitting each entry on the first '=' and comparing the trimmed name without regard to case. `TTable` holds its index definitions by value and walks `Items()`. Index options are a plain int tested with `&`. Field definitions were a vector of structs, and elsewhere they are turning into collection items built from the streamable item and collection base classes. Index definitions get the same treatment, and the database params become a string list object. That is what lets the stream reader set them as properties. It is also why the hand-written setup helpers in the data module can give way to looking components up by name.

For the params, I swap the value list for an owned `TStringList` created in the constructor and deleted in the destructor. Lookup then goes through `Count()`, `Names(i)` and `Get(i)`, and replacement goes through `Put`. `ParamValue` still trims the name and compares it without regard to case. It takes the text after the first '=' of the matching entry. The old loop skipped entries where '=' was missing or came first. I am relying on `Names(i)` probably returning an empty name for those entries, so they cannot match a non-empty `Name`. I should check that against the string list's behaviour. `SetParamValue` keeps its two paths: it rewrites the first matching entry as `Name=Value`, or appends a new entry when none matches.

For indexes, `TTable` now owns a heap-allocated index definition collection with itself as owner, and a new destructor frees it. Every former range-for over `Items()` becomes an indexed loop using `Count()` and `operator[]`, because the collection hands out items by index. The stored format still uses an int for options. So in `OpenStore` I convert with `TIndexOptions::fromInt` when copying the store's definitions in, and in `CreateTable` I convert back with `toInt()`. The store format should not change just because the in-memory type did. `IndexCaseInsensitive` now uses `testFlag(ixCaseInsensitive)` instead of converting a masked int to bool. `DefaultIndexFields` still tests `Options & ixPrimary`, which should work on the flag type.

In `CreateTable` the field-definition loop also has to become indexed. I bind the current item to a const reference through an `if` initialiser so the long `push_back` stays unchanged. It is a little unusual, but it keeps the edit small. The default string size of 20 and the one-based running field number stay as they are.

A few edge cases need care. `OpenStore` fills index definitions from the store only when the collection is empty, which keeps definitions that a loaded design already supplied. The owned pointers mean `TDatabase` and `TTable` must never be copied. Since they are components, that is probably already forbidden, but it deserves a look. Other callers that treated `FieldDefs()` or index definitions as value containers, or used `Items()`, will also need updating.

Tests should pin down several things. `ParamValue` should find a param whatever its case and ignoring surrounding spaces, and it should return an empty string when the param is missing. `SetParamValue` should replace an existing entry rather than duplicate it, and append when the name is new. On a fresh table, `OpenStore` should copy the store's index definitions with their options intact, and it should leave pre-set definitions alone. `DefaultIndexFields` should fall back to the primary index. `IndexCaseInsensitive` should report the flag correctly. A `CreateTable` followed by a reopen should round-trip index options and field sizes.